The minute checks that decide whether to propose a SPECI or a SPECIAL need the bands around the last reports, and those bands are hard to reason about today. The SPECI bands are a flat array of 11 floats addressed by bare position, with only the RVR worse and better limits documented as elements 6 and 7. The SPECIAL bands carry fields named Lower, Upper and State that hide which edge is the improvement side and which is the deterioration side. I want both sets of bands to say directly what each value means, so the SPECI and SPECIAL criteria checks can be written and tested against them.

Right now SpeciBandArray is a std::array<float, 11> that the code indexes by position, and ResetRvrBandsForLightsOff writes elements 6 and 7 for the RVR. SpecialBandRecord has Lower, Upper and State. Startup stores element 1 of each day list in Lower and element 2 in Upper, and the lights-off reset does the same for RVR. The names don't match the meaning. For crosswind and wind speed the improvement edge is the lower one, and for MOR, RVR and cloud base it is the upper one. "State" is really an improvement counter. The criteria check I am about to write needs a countdown that starts at 9 and fires at 0, and with positional floats it would be unreadable.

I'll rename the SPECIAL fields to BetterThreshold, WorseThreshold and ImproveCount and keep them as floats, so the stored values don't change. I'll replace the SPECI array with four named SpeciBandRow structs in the order wind speed, MOR, RVR, cloud base, indexed by a SpeciBandIndex enum. Each row holds WorseThreshold, BetterThreshold and an int16_t ImproveCount. The SPECI counter is an integer because it has three distinct meanings. A count of 0 means no improvement threshold is in force. A positive count means it is counting down. A count that has run out stands at -1 so that it does not read as "no threshold". I considered keeping the array and only naming its indices, but a struct per band is clearer, and the defaulted operator== lets tests compare whole rows. I'll also add operator== to SpecialThresholds.

Every user has to move to the new names: startup, the lights-off reset and its test, which now checks that SpeciRvrRow WorseThreshold is 800 and BetterThreshold is 99999. Any other user of the old indices or Lower/Upper/State probably still needs a look. The ThresholdList comment should describe the SPECIAL layout: element 0 is the index of the closing sentinel, with 0 meaning no list. Tests should pin down which edge each name maps to, and the SPECI count semantics at 0 and -1.